Earrings in the generated portraits are placed at a fixed spot near the edge of the face rather than on an ear. As a result they can sit half on the cheek or jaw and half over the background, or hang where the ear is hidden by the head or the hair. I want every earring to hang from an ear that actually shows in the photo, never from the head's outline. The portrait tests should catch any photo that breaks this, so the problem cannot quietly come back when the drawing code changes.

In the current drawing code, drawEarring puts the lobe at g.cx + side * (g.hwC - 0.2), a little above g.earBottom. That point is derived from the face's half-width, not from the ear shape, so the earring sits on the line where the cheek meets the background. Hair that covers the ear is not considered either. On the test side, beards() reads the generator's side image. Its red channel holds head-outline coverage and its green channel holds facial-hair opacity. Nothing records where earrings land, so no test can see this problem.

My plan is for the drawing side to compute a lobe point from earShape and g.head, at the middle of the part of the ear that sticks out beyond the cheek. It should also know about the hair in front, so the ear can be judged visible or not. For the test, the generator should paint earring opacity into the blue channel of the same side image, and I will update the comment on beards() to describe it. How the generator writes that channel still needs checking.

The new test, earringsHangFromEars, runs through the 110 cells. For every pixel with blue at or above 128, it checks two things. First, red must be below 128, because an earring over the head's outline means it hangs from the face's edge. Second, the pixel is counted in its cell's left or right half by comparing x with c.width() / 2. That half is marked as having an ear if any pixel in the surrounding 3x3 is inside the cell, is Face according to regionAt, and has red exactly 0 in the side image. Such a pixel is skin that is neither the head outline nor hidden. I check the neighbourhood rather than the pixel itself because a metal pixel covers the ear beneath it. Splitting by half means one visible ear cannot excuse an earring on the hidden side. The out-of-range guard in visibleEar keeps the neighbourhood from reading outside the cell.

A test that passes with no earrings at all would prove nothing. So I require at least four photos with earrings. The failure messages name the photo through who(k) and give the position or the side, so a failure points straight at the offending portrait.